A cancelled analysis keeps running until the estimator's set-up for a large design finishes, because that set-up never asks whether the user still wants the result. It should notice a cancellation within a short time, a few hundred milliseconds at the largest designs, and stop with a cancelled error, without changing any result when it is not cancelled.

Today the MinqueProjection constructor takes only the design and the eliminate flag, and prepare() builds it under the engine mutex with nothing in between that consults progress.keepGoing. The chunked work runs over the worker threads in one sweep, and the dense Schur complement is factored with a single Eigen LLT call, so there is no point at which a cancelled run can be noticed. I want the constructor to take an optional checkpoint, a std::function<void()> that defaults to empty. The set-up calls it on the constructing thread between rounds of chunks, and between panels of a stepwise Cholesky, when no worker is running, so the checkpoint can simply throw. That is cleaner than threading a bool through every loop, and it lets the caller decide what error to raise.

The header needs <functional>. The default must leave callers that pass nothing unchanged. Tests should check that a set-up under a checkpoint gives the same bits as one without, that the checkpoint is asked more than once, that a throw propagates out of the constructor, and that the panel factor and its solves match Eigen's LLT exactly.